The main window answers a number of keyboard shortcuts: open, save, the menu keys, find and its next and previous keys, Esc, Enter, and the copy and select-all keys. The pdxbrowser(1) manual is meant to list every one of them. Nothing today ensures that. Someone can give the window a new shortcut, or move an existing one, and the manual silently falls behind. The shortcuts test should catch this. It should fail whenever the window answers a key that the manual does not name. It should also notice when one of the keys the window is known to have stops being a shortcut.

The shortcuts test today drives the menu from the keyboard: Ctrl+O, Ctrl+S, F10 and Alt. It checks that these reach the menu bar and leave the captions alone. It never looks at the manual. So keeping pdxbrowser(1) in step with the window's keys is left entirely to the reviewer. The pdxexport tests already compare --help, the man page source and the completion file. Those now read their files through PDX_SOURCE_DIR rather than walking up from __FILE__. I want the same kind of check for the browser's keys, reading the man page through a path the build probably passes in as PDX_MAN_PAGE_SOURCE. That definition still needs a look in the build files.

I'll collect the keys from the live form instead of keeping a second list by hand. That means every QShortcut child's key(), plus every QAction child's shortcuts(). I turn each one into a string with QKeySequence::PortableText so the names don't depend on the locale. The manual says Enter for both Return and the keypad's Enter, so I rename Return to Enter, and I skip empty sequences. Each collected key must then appear in the page in bold, written as "*Ctrl+F*". I'll settle on that as the man page's convention.

Reflection alone could pass vacuously. If the shortcuts moved onto an object that isn't a child of the form, the collected set would shrink and nothing would fail. So I also require a fixed set of keys to be found: Ctrl+O, Ctrl+S, F10, Ctrl+F, F3, Shift+F3, Shift+Enter, Esc, Enter, Ctrl+C, Ctrl+Shift+C and Ctrl+A. A key that drops out then fails with a message saying so. A key missing from the manual fails separately, naming the key. The manual needs to gain any of these that it lacks, and the file comment should state that every shortcut is in pdxbrowser(1).